When the "Save to file?" question closes without any answer (no key pressed, no button clicked, e.g. because the program was shutting down as the box opened), Close or Quit should not go ahead. Today an unanswered prompt may be treated like an answer and discard the open test or end the program. Losing unsaved work this way is not acceptable. An unanswered prompt should keep the test open and keep the program running.

The prompt layer can report that nobody answered, as platform::Answer::NotAnswered. How the Close and Quit handlers (mnClose, mnQuit1) treat that result still needs a look. If they only check for Yes or Cancel, NotAnswered probably falls through to the "No" path. That path drops the changed page and either clears CurrentFileName or closes the window. I want NotAnswered to be handled exactly like Cancel in both commands. The question should still be shown once, but nothing after it should run. Mapping NotAnswered to No would be the easy default, and it is the wrong one here, because it throws away the user's edits without their consent.

The test loads T1.CPT and changes the page so the save question appears. Then, for each of mnClose and mnQuit1, it feeds NotAnswered as the answer. It checks that only "Save to file?" was shown and that CurrentFileName still holds the file. It also checks that status field 0 still reads T1.CPT, that `closed` was never emitted, and that the window is still visible. Running both commands in one loop also shows that the first command left the state untouched, so the second one sees the same conditions.